The fake scheduler's clock can't be read from a pool thread while a test advances it. Workers that ask for the time during a test race with the test thread, and ThreadSanitizer reports it. Reading the time from any thread should be free of races, and a reader should only ever see time move forward.

Tests drive FakeScheduler from the test thread and call advance() to move time. Code under test that runs on pool threads can call now() meanwhile. As the test's own comment puts it, ThreadSanitizer reports a data race when the clock is a plain integer. So the stored time probably has to become atomic. I'd rather do that than guard it with a mutex: now() is a cheap read and only needs a consistent, non-decreasing value. I still need to check that the other state, such as the pending queue behind pendingCount(), stays on the test thread and is not touched by readers.

The test runs a QThread::create reader that loops on clock.now() until an atomic stop flag is set. It checks that each reading is at least the previous one. Meanwhile the main thread calls advance(5) 2000 times. The plain `ordered` and `seen` are read only after wait() returns, and the join orders those reads. wait() has a 5000 ms bound so a hang fails instead of blocking. Finally the last value seen must not exceed the clock's final time. Run under ThreadSanitizer, this pins the race itself. Without it, the test pins monotonic reads.